In the parameter-file window, "Betöltés" (load) follows only the menu bar's enabled state. The file's values can therefore be loaded into the converter's working set while a readout rebuilds that set or a transfer writes it. Loading should be refused and unavailable for as long as another job owns the line.

Today FollowMenuBar enables the load button only when there is no menu bar or the menu bar is enabled. Bt_CompareClick decides whether to offer a loader into the converter by reading buttons_[kLoad]->isEnabled(). Using widget state as the rule is fragile. Bt_LoadClick does not check anything itself, so a load can still start if the click arrives after the button state is stale. The other windows are getting their own line-busy setters: the memory window's read, the log window's read, the grid guards, and the modify dialog's download. This file needs one too. I will keep a lineBusy_ member and put the rule in MayLoad(), which requires the line to be free and the menu bar condition to hold. FollowMenuBar, Bt_LoadClick and the compare loader will all ask MayLoad() instead of the button.

SetLineBusy has to call FollowMenuBar again so the button follows at once. A test should mark the line busy and check three things: the button is disabled, a direct call to Bt_LoadClick loads nothing, and the converter compare offers no loader. After the line is marked free again, the button state should follow the menu bar.